The graphics image code has its own helper for writing a file atomically: write to a temp file beside the target, then rename it over the target. The project already has a shared file manager that does this job. Other modules are dropping their private copies of base64, hex and percent-encoding in favour of shared utilities. Image::writePng should do the same and use the shared atomic write. It must keep its current behaviour of failing when the destination folder does not exist, and never create that folder.

Right now Image::writePng encodes the PNG and hands the bytes to internal::writeFileAtomically. That helper builds a temp name from the path, the pid (via getpid from unistd.h) and a static atomic counter. It streams the bytes out with ofstream, removes the temp file if writing or renaming fails, and renames the temp file into place. It is declared in the codecs internal header and used only here, as far as I know, so I can delete both the definition and the declaration. With it gone, the <atomic> and <unistd.h> includes can go too. I should still check that nothing else in the file uses getpid or std::atomic.

I'll call foundation::FileManager::writeAtomically instead, passing the PNG bytes as a pointer-and-size view of chars taken from the vector. The catch is that the file manager creates missing parent directories. The old helper did not: ofstream on a temp file in a folder that doesn't exist simply fails. So before encoding, I check parent_path(). If it is not empty and is_directory reports false, with an error_code so nothing throws, writePng returns false. A bare filename has an empty parent and goes straight through. Doing the check first also means we skip PNG encoding when the write could never succeed. I'll add a short comment on why the check is there, so nobody removes it as redundant.

Tests should pin down three things. A write into an existing folder produces a decodable PNG and leaves no temp file behind. A write into a folder that does not exist returns false and does not create it. A plain relative filename still works.